The plan screen's failed-load panel only says the plan could not be loaded and names the file. It gives no reason and no sign that pressing "Wczytaj ponownie" did anything when the file is still broken. The version label must stay visible above that panel. The main menu's producer-site entry should describe itself and open the producer's page in the browser. At common laptop sizes (1366×768, 1440×900) nothing, including the pen strip, may cover the status message. Every icon-only button needs an accessible name, and names whose hint changes with the mode must follow that hint. All of this should be covered by tests.

Today the error panel in ViewerPage is a glyph, the line "Nie udało się wczytać planu", the file name, and a retry button wired straight to stan_->retryLoad(). The existing test ZlyPlikPanelBleduIWczytajPonownie checks only that the file name appears, then mends the file and checks that the retry loads two pages. If the file is still broken, a retry ends in the same panel with the same text, so the user cannot tell whether anything happened. I want the panel to state the reason, for a non-PDF file "To nie jest plik PDF.". I also want a line naming the attempt that stays hidden on the first failure and reads "Próba 2 — …" after one retry. The panel already lives in the ViewerPage constructor, so the new labels and the retry handler go there. The test finds them through the object names powodBledu and probaWczytania.

In the test I retry the unchanged broken file before mending it. I check that the panel hides immediately on the click, which means the loading indicator took over, and that it comes back within the wait. Then the attempt label must be visible with the right prefix, and the reason must be unchanged. The mend-and-reload part stays as it is. I also pin the version label: it shares the panel's parent, sits later in that parent's children list (which I use as the stacking order), and lies inside the panel's geometry. A panel filling the page would otherwise hide it.

The menu test already lists the entry ids ending in "link". I add checks on entry 13: its title "Strona producenta", its second line, which gives the address followed by "- otwórz w przeglądarce", and that it is enabled. To check that selecting it opens the address without starting a real browser, I register a URL handler for https with QDesktopServices. I use a small QObject with a slot that records URLs and unset the handler right after the call. That class has Q_OBJECT inside the test source, so the file must include its own moc output at the end. The build has to run moc on this test, which is worth a look. The address in the test is written out as a literal, the same one the menu's second line shows.

For the message area, I turn the pen on so its bottom strip is visible, then resize the page to 1366×768 and then 1440×900, post a message, process events, and ask a shared helper, zaslaniajaKomunikat, to list widgets covering the message. The list must be empty. I check explicitly that dolnyPasekPisaka is visible, so the test cannot pass just because the strip is hidden. The list-screen tests use the same helper, so it belongs in the shared test support rather than in this file.

For accessibility, wlaczNazwyPrzyciskow and przyciskiBezNazwy probably come from a shared accessibility helper that still needs checking or writing. After loading, no icon button may lack a name. The notes button is the tricky case: its tooltip changes with the mode. So after clicking it, its accessibleName must equal its current toolTip, and the whole-page check must still pass.

Edge cases: the retry is asynchronous, so I wait on panel visibility with a generous timeout instead of sleeping. The URL handler must be unset even when an assertion fails later, which is why I unset it before any ASSERT.